Several test files build expected string lists from plain narrow literals such as "夜思" or "1", relying on Qt's implicit const char* to QString conversion. That hides the text's encoding and gets in the way of building the tests with the implicit ASCII casts turned off. The expected values should be explicit UTF-16 QStrings, with every assertion unchanged.

Today the expected arrays in the title-rows test, and similar QStringList initializers in the layout, backup, search-fold, booklet, dialect and help tests, are brace lists of bare narrow literals. Each element goes through the implicit QString(const char*) constructor, which decodes at run time and depends on that conversion being allowed at all. Most of the Chinese text is CJK, so I want the literal itself to be UTF-16 and the conversion to be compile-time, not a matter of how the bytes get read. The same applies to concatenations like folder + "/readme.html" in the help test.

QStringLiteral is already used throughout these files, but wrapping every element of a nine-item list in it makes the lines very long. So I'll add a using-directive for Qt::StringLiterals near the includes in each affected file and write the elements as u"..."_s, which builds the same kind of QString. Empty strings become u""_s. Only the spelling changes, not the values, so the existing EXPECT_EQ and QCOMPARE checks should keep passing. The real test is whether these files build with the implicit casts disabled. Other test files probably need the same sweep.